The GUI test support and the tests built on it have grown wordy and partly redundant. There are multi-line comments where one line says the same thing. A test helper exists only for one test that checks cross-document isolation on its own. There are assertions that repeat what other tests already pin down. The suite should be trimmed to the essentials while still covering the same behaviours: windows stay tied to their own documents, Save and Revert enable correctly, and unsaved changes prompt before loss. The aim is to make it easier to read and maintain.

The fixture holds `controllerOf`, which casts the first window controller to `MyWindowController`, and `windowOf`, which goes through it. Besides that internal use, the only caller I know of is the standalone test checking that another document's meridians notification leaves this window alone. I mean to fold that check into the closing-and-quitting test, renamed to cover both concerns. That test can do its one cast inline. Once that is done, `controllerOf` is no longer worth keeping as fixture API. `windowOf` can reach the window directly through `windowControllers().front()->window()`, with only the static cast to `FltkWindow`.

The comments in this file can shrink without losing meaning. On `ScriptedDialogs`, the note that an empty queue means Cancel or no file goes into a parenthesis. The fixture description drops the mention of Vexmira documents. The X-server comment in `showAndDraw` keeps its point that the 200-round bound only guards against a broken display. `readShownPixels` still says it returns RGB with the top row first. No behaviour here changes: the polling loop, its conditions and the pixel reading stay as they are.

Other test files change alongside. I drop the now-unused `targetOf` helper. I drop assertions duplicated elsewhere, such as the window title, the saved file name, the empty error list, and the slider action check in the slider unit test. The headless-window comment gets shorter. I still need to check that nothing else calls `controllerOf` before removing it, or the build breaks. The merged test should still pin down that posting another model's notification leaves this window's slider set count unchanged and its view not needing display.